The end-to-end test that runs the real program under Xvfb and openbox is long and repetitive. It reads fixtures, writes files and builds the display environment by hand, and other settings tests repeat the same work. Dragging has its own test that starts the program, drags twice, then quits. Because of that, a drag that must not move the board is never followed by a check that the quit saves exactly the bytes it loaded. The drag cases should become rows of the start-and-quit test, so each one checks the saved file. The test should also get much shorter.

The test class does its own plumbing today. `settingsWith` opens `defaults.in4` under `LUMINA_TEST_DATA`, reads it with `SettingsReader` and patches it. `start` copies the executable, sets its permissions and writes the settings file through a `QFile`. Every `x11` call and every `start` builds a fresh system environment and inserts `DISPLAY` from `m_display`. The settings tests elsewhere need the same file reading, fixture loading and parsing, so I'll use a shared header with `readFile`, `writeFile`, `fixture` and `parse`. This file then includes it from `../settings` and pulls in `lumina::test`.

For the environment, I keep one `QProcessEnvironment` member, `m_env`. It starts from the system environment, and `initTestCase` inserts `DISPLAY` into it once, read from what Xvfb prints. `x11` and the window manager use it as it is. The program gets a copy with `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` added. Then `m_display` can go, and so can the `timeoutMs` parameter, since every caller uses the 30000 ms default. `findWindow` is a one-liner and `settingsWith` a few lines now, so they can live in the class.

The bigger change is the dragging test. `draggingTheBoard` runs per row: a drag at a fare cell or label that must not move the board, then a drag by the board's surface that must move it, then a quit. The "does not move" rows never check that the saved file is byte-identical to what was loaded. The "moves" check is repeated in each row. I fold all of it into `startAndQuitSavesWhatWasLoaded_data` with two more columns: `dragAt`, where a null `QPoint` means no drag, and `moves`. The fare-cell and label rows then share the byte comparison with the plain rows. The board-surface row keeps the parsed check, board left and top equal to the new position times 15. Board 1500, 900 in twips is the 100, 60 pixel place the rows assume.

The program process becomes a member, `m_program`. `start` and `quit` no longer take it, and `quit` uses `m_panel`. A failed row can leave the program running, so `start` kills and waits for any leftover before launching. I drop the explicit `waitForStarted`, because `findWindow` uses `xdotool search --sync`. If the program never comes up, that search times out inside `x11` and the "windows not found" warning fires. I also drop `setPermissions` and the working directory. `QFile::copy` probably keeps the source's executable bits, and the program finds its settings beside the executable, but both need a look. `cleanupTestCase` can terminate unconditionally, because terminating a process that is not running does no harm.

In `drag`, a small `mouse` helper appends coordinates to xdotool arguments. The current code passes mousemove and mousedown in one xdotool call. I split mousedown into its own call, which keeps the helper simple at the cost of one more tool start. The step formula and the return contract stay as they are: -1 on failure, 0 if the board never moved, otherwise the step it moved at.

The test should pin down several things per row. The board starts at 100, 60 before any drag. `drag` succeeds, and its "moved" result matches `moves`. The board follows within 30 steps. Rows that must stay still get only 30 steps, and the moving row gets 300 so a slow window manager still reports, with `QVERIFY2` naming that. The final position differs from the start exactly when `moves` is true. The quit must end with exit code 0, and the file it saves must either match the loaded bytes or hold the new place.